A loaded asset library keeps every shape instance's drawing as a list of full Graphics commands. Each command carries fixed room for all of its possible fields, whether it uses them or not. Big libraries can hold tens of thousands of drawing commands that no frame shows yet, so they hold far more memory than their content needs for as long as they stay registered. Shape storage should shrink, and replayed drawings must stay the same.

Today InstanceDef::shape is a std::vector<GraphicsCommand>, and replayShape takes that vector. The reader builds each command with every field present: an op, a numeric array v filled by index, a color, and probably gradient data. So a moveTo pays for a cubic's six numbers plus colour and gradient slots. Multiplied over a library's command count, that is the waste. I'll keep the drawing as parallel streams instead: a vector of ops, one flat vector of doubles, one of colours for fills and lines, and one of gradients holding radial, stops and matrix. Each command then takes only what it needs. This is better than trimming GraphicsCommand, which Graphics itself still uses. It is also better than a variant per command, which would still pay padding and a tag.

The flat stream only works if reading and replaying agree exactly on how many numbers each op consumes. So I'll use one count per op, numberCount, in both places. The reader has to pad optional numbers that are left out with a default so the stream stays aligned. Fill's alpha defaults to 1. Gradient and bitmap fills and endFill take no numbers. replayShape has to walk the streams with cursors, and whatever else builds or reads InstanceDef::shape needs a look. A test should check that replaying a library gives the same Graphics commands as before, including ones with optional arguments left out. A benchmark counter for the memory a loaded library holds will show the saving.